The core's start-up header declares things that belong elsewhere. It carries the process exit code, the saved pre-locale format settings and the routine that applies the pending locale steps, so it has to pull in the format-settings header. Anything that only needs the exit code or the locale settings must depend on start-up. Each should live with the code it belongs to, leaving start-up to declare only its start-up and shutdown.

Today the start-up header includes core/format_settings.h. It declares ExitCode as an int32_t that starts at 0 and is set by the driver. It declares StartupFormatSettings as the copy taken before the locale load, and ApplyPendingLocaleSettings, which runs the deferred locale steps. Those steps keep the copy, load the system-default locale, then fix "/", "mm/dd/yyyy", "hh:nn:ss" and "dddd, mmmm dd, yyyy". The driver code probably reaches ExitCode through core/startup.h, and anything needing the locale copy does the same. I am moving the locale pieces into the format-settings header. StartupFormatSettings goes there, "empty until the load has run", along with ScheduleLocaleSettingsLoad, which CoreStartup calls. FormatSettings() then applies the scheduled steps on first use, so no outside caller has to invoke the pending steps.

ExitCode moves to its own exit_code header and source. The driver switches its literal 254 and 255 to named codes there. With that, startup.h no longer needs the format-settings include. Its CoreStartup comment should now say what it does: set ExitCode to 0, bind ConsoleOut and ConsoleErr, fill the globals, and schedule the locale load. Every file that relied on startup.h for ExitCode or the locale settings still needs checking. Tests should confirm that settings read before any date use are the locale-loaded ones with the fixes applied. They should also confirm that StartupFormatSettings holds the pre-load copy only after first use, and that a fresh process starts with ExitCode reset by CoreStartup.